For teaching, the Simulation menu needs on/off switches for slow motion, colouring missed intervals and marking full classes. Today these view behaviours cannot be changed from the main window. They should start off each session and not be saved.

Right now the Simulation menu in TMain holds only the "Simulationoptions1" and "Startsimulation1" commands, which are built through AddCommand. That helper binds a handler to triggered and wraps it in RunCommand, so it suits one-shot commands but not checkable toggles. The view settings I need to reach are on ViewOptions(): slowMotion, plus plot.colourMissedIntervals and plot.markFullClasses. I'll keep three QAction members, SlowMotion1, ColourMissed1 and MarkFull1, and add a small AddSwitch helper. It takes an object name, a caption and a std::function<void(bool)>. It makes the action checkable, calls apply(false) so the option matches the unchecked state, and connects toggled straight to apply. CreateViewSwitches puts a separator before the three switches and is called from CreateMenu right after the start command.

The switches are meant for a single session, so I persist nothing. Because apply(false) runs at creation, any leftover option state is reset. The captions are plain Latin-1 literals and don't go through the interface text table, so they probably won't be translated. That is worth a look later. A test should check that all three actions are checkable and start unchecked, that the ViewOptions fields read false after the menu is built, and that each toggle flips only its own field. The header also needs <functional> if nothing already pulls it in.